Several files in the script parser and its tests no longer match the project's formatting style. Some lines run past the column limit. A ternary continuation sits one column off from its `?`. Trailing comments in the parser's member list are not aligned. An include is out of sorted order, and some long initializer lists and expressions in the tests are wrapped by hand. I want these files back in the house style so that running the formatter over them produces nothing new. That way later diffs show only real changes.

The parser source has a few spots that break the style without changing behaviour. In `GetNote`, the line computing `rewritten` from `record.Line` and `MissingCount` is too long. In `RewriteIsUnchanged`, the `memcmp` test against `Missing` is also too long. In `TakeLine`, the `: size_t(InputLineSize - 1)` branch of the `pieceSize` ternary is indented one column short of its `?`. The `Parse` signature is wrapped earlier than the formatter would wrap it; `int randomize` fits on the first line. In the header, the trailing comments on `Line`, `LineEnd`, `SourceLine` and `BodyLines` are not aligned with their neighbours.

I fix all of this by applying the project's formatter configuration, not by hand-tuning. Hand edits would probably drift from the formatter again the next time someone formats the file. The only risk is touching meaning, so I check each reflow. The `rewritten` computation keeps the same condition and operands. The boolean in `RewriteIsUnchanged` keeps its parenthesisation, so the `&&` and `||` grouping is unchanged. The `Parse` parameters keep their order and types.

The test files need the same pass. In the rewrite test, `<gtest/gtest.h>` sits before `<fcntl.h>` and gets sorted into place. Moving a gtest include after `<fcntl.h>` is harmless. The `faulty` vector, the CR LF `expected` string and the `create_directory` line get reflowed, as does the option list in the CLI help test. No test needs to change in substance. The existing suites running unchanged, and a formatter check reporting no differences, are what confirm the work.